ElementName gives a wrong result when the caller passes a non-empty string, for example one reused across elements in a loop. For ASCII names the element's name is appended to the old contents instead of replacing them. The output should hold exactly the element's name, whatever it held before.

Today ElementName walks the UTF-8 name and push_backs each ASCII byte as a wchar_t onto `name`, but it never clears `name` first. A caller that reuses one wstring across elements gets the previous name with the new one appended. A non-ASCII byte happens to hide the bug, because that path assigns the full result of toolbox::Utf8ToWide over whatever was there. I could just call clear() up front. Instead I resize `name` to utf8.size() and write each character by index, since for pure ASCII the wide length equals the byte count. That replaces the old contents and sizes the string once rather than growing it char by char. On the first byte at or above 0x80 I still assign the Utf8ToWide result, whose length may differ, and then break out to the shared return true.

There are edge cases to check. An empty name must come back empty: resize(0) now clears it, where the old loop left stale text. When ToElement or Utf8Name fails, the function still returns false before touching `name`, as it does today. A test should prefill `name` with junk and then check three cases: an ASCII element name, a name with a multibyte character partway in, and an empty name. In each case the result must be exactly the expected name.